The "texts" listing of shown windows, which scripts and tests use to read what is on screen, misses a lot. Table grids give only their column titles, even when the header is hidden, and never give the cell contents. Status bar messages are not listed. Texts drawn on a graphics view, such as a chart's title, axes, legend and marks, are not listed either. I want the listing to report what a user can actually see: the cells of rows shown on screen in visible columns, the status message, and the visible drawn texts. Hidden things should stay out, and every line should keep exactly three tab-separated fields.

Today WidgetTexts::own handles QTableView and QTreeView in the same branch. For both it adds one "header" line per column taken from the model's horizontal header data. It never checks whether the header is shown, and it reads no cell data. A QListView adds every row as an "item". A QGraphicsView and a QStatusBar get nothing beyond the shared tooltip line. So a grid whose titles live somewhere else still reports titles nobody sees. It says nothing about its rows, and charts and status messages are invisible to scripts.

I'll split the table case out of the tree case. A table adds its header lines only when horizontalHeader()->isVisible(). It then lists the cells of the rows currently on screen. I take the first row from rowAt(0), clamped to at least 0, and the last row from rowAt at the bottom of the viewport. If rowAt there is negative, the rows end before the viewport does, so I use the last model row. Columns with isColumnHidden set are skipped. Listing every model row, the way the list view does, would flood the output for a 200-row model and would report things nobody sees, so I keep to the visible range. Trees keep their old header-only behaviour. A QGraphicsView with a scene lists the text of each visible QGraphicsSimpleTextItem and QGraphicsTextItem as "drawn". A QStatusBar reports currentMessage() as "caption".

Cell text can contain a tab, and a tab would break the three-field format. The shared add helper already escapes newlines, so it will also turn tabs into spaces. Empty models return early. Empty or blank cells are already dropped by add. Hidden scene items are skipped through isVisible().

The test needs several new widgets. The first is a 200-row, 2-column table with its header hidden, a hidden second column, and first-column text containing a tab. The second is a status bar with a message. The third is a graphics view with one simple text and one hidden rich text. Expected lines are "Cells\tcell\tстрока 0", "Status\tcaption\tСообщение" and "Chart\tdrawn\tметка". The test also pins the absence of hidden things: "строка 199" is not listed, fewer than 200 cell lines appear, the hidden column's text and the hidden header titles never show up, and the hidden drawn text is missing. The existing check that every line has exactly two tabs covers the tab replacement.